The main torrent window does not accept drag and drop. A user who drags a file from the file manager onto it gets no response. The window should accept dropped files, like other torrent clients, so torrents can be added without going through a menu or dialog. The drop should be registered for the window's whole lifetime.

The window class in this header holds the torrent list, the IP filter, the session and the database link, and it already includes several host helpers. Nothing in it registers the window as a drop target. A comment in OnCreate says the drop target is set up by its own module, but no such setup runs, so drops are ignored. I want to add a drop-target member from the host layer (CPlatsch, from host/Platsch.h) next to m_TorrentListe. OnCreate will call Register(this) after the system-menu entry, and OnDestroy will call Revoke() before the base class tears the window down. I prefer this to a global registration because the member's lifetime matches the window's, and the registration pairs cleanly with create and destroy.

The Revoke call has to run before CTrelvanixFenster::OnDestroy, or a late drop could reach a dead window. I still need to check how CPlatsch hands dropped files to the session, and that it works when the session failed to start. The frame test's MenuClicker initializer now takes an extra empty field, which probably reflects a change in that helper. A test should check that a drop reaches the window while it is alive and is ignored after it is destroyed.